The fake dialog prompts used by the test suite carry more than the tests need. Beyond recording calls and replaying queued answers, it can run caller-supplied code while a message box, the settings dialog or the timer dialog would be open, and it keeps a record of the colour handed to each colour chooser. These extras look like leftovers, and they make the fake harder to read and keep in sync with the prompts interface. The fake should go back to doing only what the remaining tests rely on: counting dialogs shown, recording what was asked, and returning queued answers.

Right now FakePrompts does three things beyond plain recording. In message it pushes a MessageCall and then calls onMessage with it, if one is set. showSettings and showTimer bump settingsShown and timerShown and then pass the DialogHost to onSettings or onTimer. chooseColor pushes the incoming colour into colorGiven before returning the next queued answer. The std::function members exist only to support these hooks, which is the sole reason for the functional include.

I intend to drop all of that. showSettings and showTimer become one-line counters that ignore the host, chooseColor leaves its colour parameter unnamed and just returns next(colorAnswers), and message only records the call. I am removing rather than keeping the hooks as optional extras because an unused hook in a test double is still API that has to be read and maintained, and a leftover colorGiven vector invites assertions about behaviour nobody means to pin down. The queued-answer deques, the counters, messages, recentShown, inputPrompts, openLastPaths and findProposals stay as they are, so tests built on those keep working.

The main risk is a test that still sets onSettings, onTimer or onMessage, or reads colorGiven; such a test would stop compiling. Before changing anything I need to search every test source for those names and either rewrite those tests or confirm that nothing uses them, which is probably the case. No new test is needed for a fake; what matters is that the suite builds and the existing assertions on counts, prompts and recorded messages still pass with the slimmer fake.